The editor's mode, meaning browsing, line edit, range selection or confirmation, is held in several separate pieces: the edit flags, whether the mouse may drag, the status-bar text and the description read out by screen readers. Each handler updates these pieces on its own, so one can fall out of step with the others. The user would then see one mode on screen and hear another, or find the mouse locked in browse mode. Every key and mouse gesture should leave all of these agreeing on a single mode. Confirmation should also hold up when a second mouse button is pressed during a drag.

Today the mode is spread across separate writes. `EnterLineEdit` sets `EditFlag` and the drag mode but not the text, so callers follow it with `ShowLineEditMode`. `CommitEditLine`'s browse branch sets `ModeText`, the colour, `EditFlag`, the drag mode and the shown text one by one. `ShowModeText` emits the text and sets the accessible description. Any path that skips a step leaves the flags, the mouse and what the user sees disagreeing. The random-use test only checks that `EditFlag` and `EditDoneFlag` are not both 1, so it would miss that kind of drift. I am moving every mode entry into one procedure that sets the mode, both flags, the drag mode and the accessible description together, and then announces the text. The announcement is probably deferred to the end of the key or mouse step while one is running.

The test has to pin the whole invariant down, not just the mutual exclusion. After each random step I assert five things. `EditFlag` is 1 exactly in line edit, and `EditDoneFlag` is 1 exactly in confirmation. `DragMode()` equals `EditFlag`. Both the status panel and the box's accessible description equal the form's mode text. Checking the panel after every step also shows that a deferred announcement is really delivered once the step ends, and not lost when handlers nest.

I also want to cover a gesture the random driver does not produce: a right button pressed while the left is still held during a drag in confirmation. The `Mouse` helper sends a single button, so I build a `QMouseEvent` with both buttons in the button state and send it to the viewport. The expectation is that the selection ends up empty and the form stays in confirmation with `EditDoneFlag` 1 and the confirmation text, because only a key ends confirmation. I still need to check what the mouse handler does with that second press.